The public data members of FindFile and FoundFile use PascalCase names such as Subfolders, SizeMax, OnFound, PostToOwner, Name, Size and Time. Elsewhere in the codebase, public fields use lowerCamelCase (SearchState's subfolders and ignoreCase, DirectoryItem's name and lastWrite), while methods stay PascalCase. Because of this mismatch, a reader cannot tell a field from a method at the call site. Please rename these public fields and event hooks to lowerCamelCase so the find API reads like the rest of the code. Update every user and comment to match, and leave behaviour unchanged.

FindFile exposes its search options as plain public members: Subfolders, Attributes, ExactAttribute, the six date bounds, SizeMin and SizeMax, Containing, IgnoreCase and Threaded. It also exposes the event hooks OnFound, OnNewFolder and OnComplete, plus the PostToOwner poster. FoundFile carries Name, Size, Time, Attr and three time_t stamps. All of these are PascalCase, and so are the real methods next to them: SetLocation, Execute, Abort, Busy. Meanwhile, SearchState, which CopyState fills from these members, already uses subfolders, sizeMin, ignoreCase and so on, and platform::DirectoryItem uses name, size and lastWrite. So MakeRecord and CopyState copy between two naming styles on almost every line, and ff.Execute() and ff.Subfolders look like the same kind of thing.

The fix is a pure rename to lowerCamelCase, with the PascalCase accessor and setter methods left as they are. I considered hiding the fields behind getters and setters like SetLocation. The header already does that for excludeFiles_. But that would be a far bigger API change and would add code for options that have no invariants to guard. The hooks are std::function-style members that callers assign directly, so making them methods would make no sense either. A rename keeps every call site's shape and only changes spelling.

The rename has to be total. In the header, every option field, the three event members and postToOwner change name. So do the comments that mention them: the note that threaded needs postToOwner, and the ones saying Execute returns after onComplete and that Abort is still followed by onComplete. In the implementation, CopyState reads the new names. Both the inline and the threaded branches of Execute call onNewFolder and onFound, Execute checks threaded and postToOwner, and it passes postToOwner to SearchThread. Complete calls onComplete. MakeRecord fills name, size, time, attr, creationTime, lastWriteTime and lastAccessTime. EventQueue's comment about Poster refers to FindFile::postToOwner. Any other consumer, such as a GUI that wires onFound or reads rec.Name, probably needs the same edit. I still need to grep the whole project for the old names, because a missed use is a compile error rather than a silent fault.

One thing to watch is that the new FoundFile field time shadows nothing problematic inside the struct, though std::time_t and the C time function share the word. Member access as got.time is unambiguous, so I expect no clash, but I'll confirm it compiles cleanly. Likewise attributes becomes a member name on FindFile alongside the FileAttributes type; that is fine because case differs and it was already a member name in SearchState.

The tests only change spelling. The Hits helper attaches onFound and onComplete and builds paths from rec.name. The folder-only archive test sets subfolders to false. The exclude test sets sizeMax and containing, and the date test sets modifiedAfter. The record test checks got.name, got.size and the packed DOS value in got.time. The threaded tests set threaded and postToOwner and swap handlers, including the one that calls sender.Abort().

Since behaviour must not move, I'm not adding new assertions. The existing suite is the check. It must still show that subfolder scanning can be disabled, that folders can be ignored, that exclude, size and text filters apply, and that the modified-after bound works on a whole date. It also covers the DOS time packing, that a throwing handler still gets exactly one completion, that threaded events run on the owner thread, and that destroying a waiting search emits no events. If all of that passes unchanged apart from names, the rename is faithful.